The price list can already be read from every spreadsheet format, but nothing checks that the same data saved as semicolon-separated text reads back the same. Such exports arrive both as UTF-8 with a byte-order mark and as Windows-1251 from older Russian-locale tools. Both files should give the same cells as the original workbook. That means the same Cyrillic text, the same row count, and a trailing semicolon on each line counted as one more empty column. A multi-line cell is flattened to a single line in these exports.

The existing PriceListInEveryFormat test covers the binary and XML spreadsheet readers and checks, for example, that a part has 30 rows by 5 columns and that cell (29, 1) holds "Аспирин таб. 500 мг №24". The delimited reader has no test on real data. I want one that builds its input from the same fixture, so the expected values are never typed by hand. I read the generated workbook with readXlsx and write each plain cell followed by ";", ending each row with CRLF. Newlines inside a cell become spaces, since a naive export flattens them. One file is that text with the UTF-8 BOM in front. The other is the same text converted to CP1251.

For the conversion I use iconv rather than a hand-written Cyrillic table in the test. A table would repeat the logic under test and could share its mistakes. The output buffer is the input's size, which is enough because CP1251 never takes more bytes than UTF-8 for these characters. I assert that iconv_open and iconv both succeed, so a missing converter fails loudly. On some platforms the test target probably needs to link libiconv, so the build setup needs a look.

The assertions cover 120 rows and 15 columns; the trailing ";" adds one empty piece per line. Every cell without a newline must match the workbook's plain text exactly, and the failure message carries the row and column. The flattened two-line cell is checked separately at (5, 12) as "Описание в две строки". Running the same checks on both files shows that BOM stripping works and that bytes without a BOM are decoded as CP1251 correctly. Whether the reader detects CP1251 on its own or needs an option is worth confirming, since the test passes empty options.